The SNMP controller source, like the rest of the project, is formatted by hand and inconsistently. Long calls are wrapped at a narrower width with arguments aligned under the opening parenthesis, macro line continuations sit in one ad hoc column, and empty function bodies sit on a single line in some places only. The whole code base should follow one agreed automatic formatting style, so that diffs stay small, reviews focus on content, and the formatter can be run freely without reshaping unrelated lines. Behaviour must not change.

In `SnmpController::bindLibrary`, the `TESMAR_BIND_REQUIRED` macro has its backslash continuations padded to a column chosen by hand. The `raiseInitialisationFailure` call there, and the `FatalErrorHandler::raise` call inside `raiseInitialisationFailure`, wrap their arguments under the opening parenthesis. `setLiveInsertion(bool) {}` is written on one line. None of this matches what the project's formatter produces under the agreed style. That style allows a wider line, breaks after the open parenthesis with a single continuation indent, and puts braces of empty bodies on their own lines. Running the formatter today would rewrite these spots, mixed in with real edits.

So I reformat this file to the agreed style rather than tuning the style to fit the existing layout. The point is one mechanical rule for every file. `BaseController::setLiveInsertion` gets the same empty-body treatment, and the enum, switch cases and trailing comments elsewhere change the same way. The only delicate spot is the macro. Every continuation line must still end in a backslash with nothing after it, or the `WIENER_SNMP_REQUIRED_ENTRY_POINTS` expansion breaks. Realigning the padding leaves the expansion untouched. The conditional in the failure message keeps the same operands and order. It only moves onto one continuation line.

Apart from the startup test probe, which now reads the program's standard error on a separate channel, no logic changes here, so nothing new needs a test. The build has to succeed, and the existing tests must keep passing, especially the startup tests that exercise the SNMP initialisation failure and the missing entry point paths. After that, running the formatter over the tree should report no further changes, and that is the property worth keeping checked.